The web server tests keep repeating the same boilerplate. Each test asserts that the server started, publishes a picture into a unit directory by index and waits for a sequence number, and connects a raw client, sends a request and reads with a never-true predicate. This hides what each test checks. I want shorter tests with the same coverage.

RawClient connects in its constructor, and callers then call send() and check the result. To read a whole response, they call readUntil with a lambda that always returns false, which means "read until the server closes or time runs out". httpGet does exactly this. I am adding two conveniences to the header. The first is a constructor that delegates to the existing one and then sends the request. The second is readUntilClosed(ms), which wraps that always-false readUntil. Both are defined inline, so nothing else in the implementation changes. The new constructor drops send's return value, so a test that has to assert the send succeeded should keep the explicit send call. connected() is not needed with the new helpers, so I am removing it. Other callers still need a look first.

RunningServer needs matching work. A failed start should raise ADD_FAILURE itself. A new publish method should replace the paired calls to publishPicture and waitForPicture. It reads the current pictureSeq and waits until the board moves past it, so tests stop hard-coding sequence numbers. The existing tests are what should keep passing after this.